The program needs to be able to start a capture by itself, for example when the user accepts the demo offer. It also needs to reflect a session that ends on its own, such as when the capture file runs out. Today only the packet page's start button can begin a capture, and only the stop button or a failed Apply update the controls when capture stops. A program-started or self-ended session should leave the start/stop buttons, counters and graph looking exactly as a button press would.

At the moment all of the start logic sits inside PacketUI::buttonClicked. It checks sniffer.isSnifferInitialised() and shows an alert if that fails. It then turns the sniffer on, zeroes the count labels, sets capturing, hides droppedLabel, swaps which button is enabled and tells the graph the sniffer is running. Code outside the page has no way to reach any of that. I'll move the whole sequence into a public startCapture() and have the start button call it. That way a demo-offer start can't drift from a manual one, and it still gets the initialisation check and alert. Copying the steps somewhere else would invite that drift.

captureStopped becomes captureEnded. The new comment says it covers any session that ends without this page's stop button: a capture file running out, or a failed Apply. The body stays the same. It returns early if the stop button is already disabled, and it starts the start-lockout timer. That early return should keep a double notification harmless. The stop button path still calls it after setSnifferState(false). The owning page's captureStopped forwarder goes away in favour of getPacketUI(), so its callers need updating, probably wherever Apply fails and wherever the end-of-file notice arrives. Tests should check that startCapture refuses when the sniffer isn't initialised. They should also check that captureEnded after a self-started capture disables stop, re-arms the lockout, and does nothing on a second call.